Locking a surface on only part of its area is refused today: DdSurface::Lock returns DDERR_INVALIDPARAMS whenever a rectangle is passed. Callers that draw a few pixels cannot lock just that region. They must lock the whole surface, and then the whole surface counts as changed. A rectangle lock should work and should mark only that region as changed.

Lock rejects any non-null rect. A writable lock calls ChangingAll, and so does its unlock, so every writable lock reports the whole surface. I want Lock to accept a rect, or the whole surface when none is given. It should check the rect with the same test Blt uses: left < right, top < bottom, and all of it inside the surface. It should return a pointer offset by top*pitch_ plus left times bytes per pixel. I'll move Blt's file-local LiesWithin into a member Within so that Lock and Blt share it. I'll store the area in a new lockedArea_ and add ChangingLocked, which both Lock and Unlock call. ChangingLocked falls back to ChangingAll when the area equals Whole(), so whole-surface locks behave as before.

Small locks cause a side effect. Painting a line pixel by pixel would add a history entry per pixel. So NewVersion should merge a new area into the last entry when their bounding box is no larger than the two added together. A test should lock {3,4,9,6}, unlock, and expect exactly that rect back as the single changed area.